The game cannot really be played with a screen reader or the keyboard alone. The places on the map can only be reached by a simulated mouse click: they cannot be tabbed to, and they offer no Press action. When a handler shows a new picture or writes caption lines, nothing is spoken, so a blind player does not learn what happened. Places that cannot be clicked should stay hidden from assistive tools. Each new picture and each new set of captions should be spoken once, and the picture should keep an accessible name that matches what it shows.

Today the picture area's accessible interface, PictureAccessible, takes its name from the accessible name that FrmMain sets on the widget. Its children are the sites whose widget isEnabled() is true. SiteAccessible names a site from siteDescription and marks an unavailable one invisible and offscreen, again by testing isEnabled(). It adds no action of its own, so a reader can only fire a mouse click. The picture area took StrongFocus and the sites never took the focus, so Tab went between the picture and "Next" and nothing else. Nothing is ever spoken when the picture or captions change.

For the keyboard, sites have to take the focus, and they must answer Space and Return. PictureArea will attach ButtonKeys to each site, connect QAbstractButton::clicked to siteClicked, and create the sites in reading order so Tab follows the map. The picture area itself gives up the focus. Once a site is focusable and clickable, QWidget's enabled flag no longer says whether the game allows a click on it, so every check here moves to site()->isSiteEnabled(). That covers clickableSites, the state, and announceSiteAvailability. I still need to look at SiteRegion and make sure it provides that flag and keeps it apart from the widget's own enabled state.

SiteAccessible gains a Press action, placed first in actionNames, but only while the site is available. doAction checks availability again before calling click(), because a reader may hold a stale action list. An unavailable site also clears focusable, so a reader does not offer it as a focus target while it is hidden. The clicked handler in PictureArea tests isSiteEnabled as well, so both the keyboard path and the accessibility path are guarded.

For speech I want one place that says what a handler showed. The plan is an Announcer widget exposed as a StatusBar, holding Speaker children exposed as Notification, each named by what it last said(). FrmMain will collect the new picture's name and the caption lines while a handler runs, then have the announcer's picture and captions speakers say them. A simpler route would be a name-change event on the picture. But then the picture's name would be spoken by the reader and again by the announcer. So PictureAccessible will read its name from PictureArea::description(), which changes without an event, instead of from setAccessibleName, which probably fires one. FrmMain switches to setDescription accordingly. The factory also needs a ScreenReaderWakeup on qApp, created once alongside installFactory. It probably makes sure the welcome is heard once a reader has the window, but what it has to do still needs a look.

Edge cases matter here. A site can become unavailable while it has the focus or while a reader is holding it. A hidden "Next" can still be clicked, which FrmMain already guards. Focus returning to the window must not count as a hover, and PictureArea filters out ActiveWindowFocusReason and PopupFocusReason for that. The factory must also match Announcer and Speaker by class name exactly as it does SiteRegion.

Tests should pin down several things. The picture's childCount should count only available sites. An unavailable site should report invisible, offscreen and not focusable, and its actionNames should lack the press action. Calling doAction with Press on an unavailable site should emit no siteClicked, while on an available one it emits exactly once. The picture's Name should equal its description. The announcer's interface should have the StatusBar role, and a speaker's should have the Notification role with its name equal to the text it said.